The public fields of the time value type (the whole seconds and the nanoseconds) use lowercase snake_case names. Other structs, like the key info fields and the run settings, use capitalised field names. The codebase should follow one naming convention for data members so that call sites read the same everywhere.

The time struct keeps its parts in `seconds` and `nanos`. `FormatRFC3339` reads both directly. It builds the civil string from the seconds. Then, when `with_fraction` is set and the nanos are non-zero, it formats them zero-padded to nine digits and trims trailing zeros. I am renaming the struct members to `Seconds` and `Nanos` to match the capitalised style used elsewhere, such as `PinnedAt`, `PublicKey` and `settings.SOCKS`. This file has to follow the rename. Its behaviour stays the same: same condition, same padding, same trimming. While I am here I also drop a stray blank line between the includes.

The rename reaches every reader of those fields. That probably includes the parser in this file, the date helper, the known-keys pinning code and the tests, and I need to grep for each one. I will rename test-local case structs the same way so the style is consistent. No new test is needed. The existing format and round-trip cases should pass unchanged, which shows the output is identical.